Several tests and a benchmark that run the real game on the null backend each spell out the same start-up steps by hand: turning off log recording, resetting the debug display flags, starting the game and running the warm-up frames. The copies already differ, since only some tests turn recording off. I want one shared way to start the game there, so every caller begins from the same state.

In this fixture, ReachStandingHeroInGame resets the debug display flags, calls StartGame, stores the result in started_, returns early on failure, runs kWarmUpFrames and then calls ReachStandingHero. Turning off log recording is not part of it. TheBusyStageAllocatesNothing and TheBusiestSceneAllocatesNothing each do that themselves before calling it. The benchmark and the stage game fixture repeat the same sequence, and the stage fixture hardcodes 120 warm-up frames. I will put one helper beside NullGameBackend in the null game support header. It turns recording off, resets the flags, starts the game, runs a warm-up count that defaults to 120, and returns false without running frames when the start fails. That matches started_ here, which gates the teardown, so a failed start still leaves nothing to end.

This fixture passes kWarmUpFrames, so its warm-up length is unchanged, and the per-test SetRecording calls can go. Every test that uses ReachStandingHeroInGame will now run with recording off, not only the two that asked for it. I still need to check that none of the other tests in this fixture reads the recorded log. If one does, it has to turn recording back on itself. The existing allocation tests should pass unchanged.